The paper feed detail dialog is only tested against a hand-rolled seat that records writes. Nothing checks the dialog the way the Trevalo program actually opens it from a page, reading the current adjustment from the simulated printer and writing a new one back. A regression in that real path could pass unnoticed: wrong value shown at opening, a save that never reaches the printer, or confirmation messages in the wrong order. A test should drive the real dialog inside the program against the simulated printer and check what the printer ends up holding.

The existing PaperFeedDetailTest fixture runs the dialog against a fake seat whose `writes` vector collects what would be sent. That covers the dialog's logic, but not the wiring between the app-level seats (`feed::AppDetailSeat`, `feed::AppAdjustmentSeat`), the settings files, and the printer model in `fakes::ProgramWorld`. I want one end-to-end case that opens the dialog via `RunDetail` for `feed::ADJUST_PAPER_FEED` while the program is really on a page, and then looks at the printer's stored bytes afterwards rather than at a recording.

To set that up I build a `ProgramWorld` with the Trevalo profile. I put a PaperSet.ini entry mapping media code 12 to a 13-byte selector, seed the printer with value bytes 0x8A,0x80 for that selector, and append the two Localize.ini strings the dialog shows (00020300 and 00020302) so the messages come out as readable tags. `fakes::RunTrevaloOnPage` lets me run code with a live `MainWindow`. Its helpers come from trevalo_pages.h, and the seat types come from adjustment_seat.h, so both headers get included. Inside that callback I clear the host messages, because the page posts its own when no driver answers and those would otherwise pollute the assertion. I pass a null driver to `AppAdjustmentSeat`. This should still reach the printer through the world, which is worth confirming when I run it.

The modal script reads `IDC_FEED_PRINTER_VALUE` at opening (expected "10", decoded from 0x8A), types "-4", clicks save, checks the printer-value field now reads "-4" (this is the "verified by the printer" part: the value shown is read back from the printer after the write), and then cancels. Cancelling after a successful save matters as an edge case. The result is `RESULT_CANCEL`, yet the write must persist. I expect "7C80" in the printer, which is the encoding of -4 with the second byte left untouched.

The test should also pin the message order "T20302" then "T20300", which is the confirmation first and then the completion. It should also check that `missingControls` is empty, so that the real resource template has every control the dialog touches. Finally, `ran` must be true so a page failing to open is not mistaken for success.